A second start of the program can fail to reach the one already running. This happens when the running program holds the data folder but is not listening yet, or is in the middle of ending. Every second start on the same data should reliably bring the existing window forward. That includes starts that arrive before the window is shown.

Today Kit::listen_for_second_start takes a socket path. The kit sets up listening itself, after create_window(), so the socket only comes into being late. A start that lands between the data-folder lock and that moment finds the folder held but nobody answering. I want run_app to own the listening object and create it right after taking the folder, before the window exists. The kit then only receives a reference to a SecondStartListener and brings the window forward for any second starts that queued up before start().

A forward declaration is enough in this header. The listener must outlive start(), and the comment should say so. The wx kit's override and its stored member change to match, and the default stays a no-op. second_start_socket now returns an optional, so the kit is called only when there is a listener. A test should pin down that a second start sent before start() still raises the window once it is shown.